When the settings file cannot be written, the window says nothing. This happens when the file is read-only or its folder cannot be created. The user picks a theme or language, and it is silently lost at the next start. The problem should be reported once per process on stderr, naming the file and saying the chosen theme and language are not kept. Saving itself should behave as it does today.

Today run_window loads the main window and goes straight into the event loop. The window saves the theme and language through its own settings object. When that store hits a read-only file, or a folder it cannot make, QSettings only records AccessError in its status. QML cannot read that status, so nothing reports it. The store's files are shared by every QSettings of the process. So a plain QSettings in C++ can call sync() after the window writes a value, then read status() and see the same failure. That avoids reaching into the QML settings object itself.

I plan a small QObject with a check() slot. It warns once with the native file name and then stays quiet, however many changes are lost. It is connected to a settingWritten(QString) signal on the root object, which Main probably needs to emit; I still need to check that. A test or benchmark root need not be a Main, so I connect only when indexOfSignal finds that signal. The file also needs the moc include. The test should cover a FIFO, a folder under a plain file and a read-only file, and expect exactly one line on stderr. The read-only case is skipped when running as root, since root can write the file anyway.